The login dialog no longer has a fixed size. Without an advert it is 414 x 190 and its fields start at the top. With Taviq's advert band it stays 414 x 276. The tour tests still wait for a 414 x 276 window and click fixed offsets from its top-left corner. Under the default branding they never find the dialog, or they click the wrong spots. The tours should find the login dialog at either size, type into the user and password boxes, press the login button, and check that the dialog has gone, whichever branding is active.

Today each tour waits with t.WaitForWindowOfSize(kLoginDialogSize), where kLoginDialogSize is 414 x 276. It clicks the user and password boxes at d.y() + kUserY and d.y() + kPasswordY, which are 100 + 11 and 130 + 11 from the top. It clicks the login button at d.y() + 234 + 17. The "dialog gone" checks test WindowOfSize(kLoginDialogSize).isEmpty(). All of this assumes the advert band is always there. Without the advert the dialog is 86 pixels shorter, so the size match fails and every top-relative offset lands 86 pixels too low.

The controls keep their places relative to the bottom edge whichever size the dialog has. So I measure from the bottom instead of keeping two sets of top offsets keyed on branding. The offsets are 165 above the bottom for the user box, 135 for the password box and 25 for the login button. A shared ClickLoginDialog(tour, rect, x, fromBottom) computes d.y() + d.height() - fromBottom. That works for both sizes without the tour knowing which branding is active.

Finding the window needs the same tolerance. WaitForLoginDialog polls for either size and returns whichever appears. LoginDialogShown reports whether either size is present. kLoginDialogSize becomes 414 x 190, and kLoginDialogWithAdvertSize keeps 414 x 276. Every caller has to move to these helpers: the shared StartStep, LoginStep and ChangeUserStep, and this file's TypeLogin, ClickLogin, the wrong-password tour and the service-restart tour. A caller left on the old single-size wait would hang under one of the brandings. The dialog's own unit test should pin down both layouts. That means 414 x 190 with the user box at y 14 and no advert, and 414 x 276 with the advert band at 0,0,414,86 and the user box at y 100. Those numbers keep the bottom offsets honest.